Listing contacts is slow because every contact item gets fully parsed just to show its subject, even though the subject can be read straight off the raw bytes. We want a contact parsed only once a field is actually read. Lists of many contacts should come up quickly, and the visible behaviour and errors should stay the same.

Right now ComponentItem has Load, which appears to fetch the resource and hand the bytes to Parse. Parse builds the Document, and Adopt gives it a view. A load failure is kept in load_error_. So asking a contact for its subject costs a full parse. I'll split fetching from parsing. Fetch reads the bytes into raw_ and keeps a failure the same way Load does. ScannedSubject then tries the subject scanner on those bytes and returns nothing when the item really does need a parse. Parse runs later, off raw_, the first time a field is read. I prefer this to caching the subject elsewhere, because the item stays the single owner of its bytes.

The searchable text should come out of the same scan and be handed over once. Hence the nested optional: outer empty means not yet worked out, inner empty means no text. If Ui::CurrentItem was reported before the parse, named_ records that, so the later parse doesn't tell it a second time. Tests should check several things. A subject comes back without any parse. The first field read does parse. Searchable text is handed over exactly once. A fetch failure still surfaces. A contact the scanner can't handle falls back to a full parse.